A click on a snapshot page can hang for as long as the snapshot folder takes to list, and on a large or slow folder that is far too long for a web request. Clicks should stop waiting after a set time, with that time chosen by whoever builds the index. The navigation tests must still check answers against a full listing even on a busy machine. The random tests should also include names whose stamps have the right shape but name a day or time that cannot exist.

Today SnapshotFolderIndex is built from a folder path alone. Its reads block until the folder has been listed, and again after the watcher has to list it anew. I am adding a FolderListing argument to the constructor, after the notices and the ErrorReport, so the caller decides how long a read may wait for a listing. The old convenience construction from just a path no longer fits, because tests would then get whatever limit production uses.

Nearly every test builds an index from a path: the property tests, the navigation fixture, the monitor simulation tests and the index's own tests. If a read gives up early, the answer is partial, and the comparison with test::referenceNavigate would fail for reasons of timing, not logic. So I am adding a helper, test::wholeIndex, next to localTime in the test support header. It hands back a unique_ptr holding an index whose listing waits up to five minutes and which watches the folder with a FolderWatch unless other notices are passed in. I am not sure what the second, empty part of wholeListing stands for, so I will look at how FolderListing is defined before I rely on it. The helper returns a pointer because the index owns a thread and probably cannot be moved. Each test keeps a reference named index, so the rest of the test body stays as it is. The destructor also gets an ending_ flag, probably so a listing in progress can stop early.

While I am in the property test I am widening the name pool. One name has 20250229 as its date, which is not a real day since 2025 is not a leap year. Another has 246000 as its time, which is not a real time of day. Both have the right shape, so they should show whether the index and the reference treat impossible stamps the same way.